A history and its dates file are saved one after the other. A crash, a stop signal or a failed write between the two can leave a new history beside old dates, or the reverse. Both should change together or not at all, with links and user-named files left alone.

Output paths such as /dev/stdout are recognised only by how they are spelled, so a link to standard output is handled like an ordinary file. Reports can then land in the output itself.

A history named without ".dat" can also put its dates over another history's dates.

Today the header offers read_file, read_file_or_empty, replace_file and remove_temporary_file. Saving a history and its dates means two separate replace_file calls. Each call is atomic on its own, but nothing ties them together: if the second fails or the program is stopped between them, the pair disagrees. Where a path leads is decided by descriptor_named. That function matches the exact names "/dev/stdout" and "/dev/stderr" and the prefixes "/dev/fd/", "/proc/self/fd/" and "/proc/thread-self/fd/" followed by digits. So a symlink of the user's own pointing at standard output, or a /proc/<pid>/fd path, is judged by its spelling and treated as a regular file to be replaced. Errors are plain Error values built by hand or by system_error, with nothing saying whether reading, writing or the user's choice of names went wrong.

I want one place that decides by what is actually there, so I am adding a Target with kinds absent, regular, folder and stream, plus a resolver that follows links. The key case is a link living on procfs, as in /proc/<pid>/fd, which is where /dev/stdout leads. Such a link stands for an open descriptor, so the walk stops there and calls it a stream, whatever the descriptor is open on. I check for procfs with statfs and the procfs magic number rather than by matching the "/proc" prefix. Matching the prefix would be the same spelling test I am replacing.

A dangling link ends as absent, meaning a new file is created at the missing end. Links that go round, or that cannot be read, fail with a write-kind error. With this in place, is_standard_output can compare what the path leads to with what stdout is, so a command writing its result to stdout sends its reports to stderr instead.

For the pair, replace_pair writes and syncs both temporary files first. It then renames the companion into place and the main file after it, with the stop signals held off. The old companion is kept under a second name until the main file is in place, and it is put back if that rename fails. Renames go to the name at the end of the links, so a link the user made stays a link. Both paths must lead to regular files or new names; a stream or a folder is refused before anything is touched. remove_temporary_file must now clean up every temporary file of either operation, and its comment has to say so.

Several smaller changes follow. read_file_or_empty gains an optional existed flag, so load_dates no longer needs a separate stat before reading; that check could race and needed sys/stat.h. read_error and error_of carry a kind, so load_dates probably no longer needs to prefix "cannot read: ". FolderLock::acquire reports a missing folder, or a path that is not a folder, as an option-kind error and other failures as write-kind. In the history code, dates_path_to_write refuses a history not named ".dat" when a sibling "<name>.dat" exists, because the dates would land on that sibling's dates.

Tests need to show that every refusal leaves the folder exactly as it was. A recursive snapshot records each name's mode, inode, link text and bytes, and a case table builds djia.dat and djia.dates in the ways that should fail and names the file each error should mention. as_ordinary_user becomes as_ordinary_user_if, so a case can choose whether permissions bind. Streams into FIFOs and descriptors keep their existing tests.